On a one-page HTML export, a play whose anchor comes out as "top" (for example category "To" with a play named "p") collides with the page's own top-of-page anchor. The contents link to that play, or the "Top" link, then lands in the wrong place, and older browsers that match names regardless of case cannot tell the two apart. Every play should keep its own anchor for both category and play-list pages.

The one-page exporter probably builds each play's anchor from its category and play name. With category "To" and play "p" that yields "Top", which differs only in letter case from the "top" anchor the "Top" links point to. A case-insensitive browser treats the two as one, so either the contents link jumps to the head of the page or "Top" jumps into the play. I will make the play-anchor naming refuse any name that equals "top" regardless of case, and keep it unique among the other play anchors too. Simply renaming the page anchor would only move the clash to some other category and play pair.

The test exports two plays in category "To", "p" and "P two", for both the Category and PlayList scopes. BrokenLinks must report nothing, since it already flags anchors named twice regardless of case. The test then reads the href of the "p" contents link and checks that it is not "top" in any case. It also checks that the matching name attribute lies after the category heading "<b>To</b>" and before the play's "<b>p</b>", so the link leads to that play's section.